Push buttons that carry a picture from an image list do not look right. The picture shows with BM_SETIMAGE, so there is no control over where it sits relative to the caption. The same picture also stays on when the button is disabled, so users get no visual hint that it is unavailable. We want the picture at the button's left edge, with some room between it and the edge and between it and the caption. We also want a way to give a separate picture for the disabled state, falling back to the normal one when none is given.

Today SetImage builds a single icon from the image list with CreateIcon, hands it to the button through BM_SETIMAGE with IMAGE_ICON, and keeps it alive in a sys::UniqueIcon member. That gives no margin control and one picture for every state. The BCM_SETIMAGELIST message takes a BUTTON_IMAGELIST, which does carry both. It has a margin rectangle and an alignment, and it holds an image list whose entries the button uses per state: normal, hot, pressed, disabled, default, stylus hot. So I build a private HIMAGELIST sized to the source list's Width and Height with ILC_COLOR32 | ILC_MASK. I fill its six slots from the normal index, except slot 3, which uses the disabled index. I destroy each temporary icon after ImageList_AddIcon copies it.

The gap should follow the picture's resolution, so I scale 4 pixels at 16 wide with MulDiv against images.Width(), and align left. An out-of-range or negative index clears the picture by sending a null himl. A disabled index out of range falls back to the normal index, which keeps the default argument of -1 meaning "the same". Ownership changes too. The button now owns an HIMAGELIST, so I replace the icon member with images_, add a destructor that destroys it, and destroy the previous list only after the new one is sent. That way the control never points at a freed list. The header needs commctrl.h instead of sys/handles.h. Args gains disabledImageIndex, and the Args constructor passes it through.

A test should check that a button given an image shows it at the left with the caption clear of it. It should also check that setting index -1 removes the picture, and that repeated SetImage calls and destruction do not leak or crash.